The desk benchmark compares the program's light desk against the old console movie, but the movie side no longer resembles how the program shows the console. It builds a browser view directly inside the benchmark and reads readiness by polling the page with script calls. The program now keeps its console browser in a separate module, loaded the first time the console is shown, and pages report events to the host. The benchmark should measure both desks the way the program actually runs them. The summary should also show each round's figures, not only medians.

Today the benchmark's movie desk builds its own browser inside this program. It makes an off-the-record profile with no cache and no persistent cookies, sets the local-content and autoplay attributes, and installs a request interceptor, MarkRequests, that adds the program's mark to requests going to the chat script. It injects playerSetup (the Ruffle config, a console-event bridge, then ruffle.js) and the probe at document creation. Readiness is read by waitReady. It polls `window.rivuBenchReady || 0` through runJavaScript until the value is later than the start time. The light desk goes through the same polling, reaching the engine via webPage() and a cast of engineView(). That means the test program links the web engine and times things the program itself does not do.

The cause is that the program now loads its console browser as a module on first show. The benchmark's hand-built view no longer matches that. Both the movie's startup cost and its resident memory would be measured on a setup the program doesn't ship. So I load the browser module from beside the executable with QLibrary, as bench_movieconsole. From it I resolve a `rivuMakeMovieConsole` factory that takes the parent, the ruffle folder, the script, the mark and the probe. The profile, interceptor and player setup probably move into movieConsole.cpp, which still needs writing and adding to the build. If the symbol doesn't resolve, the benchmark fails with the loader's errorString rather than crashing. Opening a page becomes an invokeMethod call to `openFile`, and the view is kept as a plain QWidget, so this program no longer needs the web engine headers.

Readiness should come from the page instead of from polling. I change the probe so that on the frame after `ready` it calls `window.rivuConsoleEvent("bench-ready", String(Date.now()), "")`. Both desks bridge that call to a consoleEvent(kind, name, text) signal. A small DeskEvents QObject receives the signal, records readyAt when the kind is "bench-ready", and offers waitReady(since), which runs the loop until readyAt is later than since or readyBoundMs passes. The time is still the page's own clock, so delivery delay doesn't bias the figure. The light desk connects WebView::consoleEvent to it with a typed connect. The movie desk can only use the string-based SIGNAL macros, because it knows just a QWidget. DeskEvents declares Q_OBJECT in a .cpp, so the file has to include its own moc output at the end. jsString becomes unused and goes.

There are edge cases. Opening again must not count the first ready. readyAt keeps the old value, but the `> since` test, with since taken just before open, rejects it. The old polling could see an answer arrive after giving up. That shared-state workaround is no longer needed, because the event simply updates readyAt. messagesRole used to listen on desk.view's consoleEvent; it now listens on desk.events. That makes it work for either desk, and the "message" kind still passes through.

I'll also print every round's figures after the medians. Ready and again times are shown in ms and RSS is divided by 1024 into MB with one decimal, light and movie side by side. That way one slow round can be seen instead of hidden by the median.

For testing, a quick run should show both desks reaching ready and again within the bound. A missing module should produce the load-failure message. Message lag should still be recorded for the movie desk through the forwarded events. Since the page's load and the player now sit in the module, the RSS figures for the movie should reflect the module being loaded; whether that matches the program's own loading still needs a look at the program's side.